The facts command and the mistakes-sheet command each work out which child to use, and the copies have drifted. Without "--child", the facts command never checks whether reading the current child failed, so an unreadable journal can pass for a child with no answers. Both commands should choose the child, and report failures, the same way.

Today the mistakes-sheet command opens the journal, calls currentChildId, keeps that read error unless "--child" was given, then reads children and refuses with exit 1 on either error. With "--child" it resolves the name through childFromArgument and refuses with exit 2 on no match; otherwise it looks the name up. The facts command only checks readError inside the "--child" branch. Without it, a failed currentChildId read goes unnoticed, and a later factAnswers might pick up that error or might not. The cause is duplicated logic, so I am moving it into one chooseChild helper next to childFromArgument rather than patching the facts command.

The helper takes the journal by reference because callers keep reading from it afterwards. It returns id, name, an exit code (1 for unopenable or unreadable, 2 for no such child) and the refusal line. Both callers refuse when id is 0. What happens when there is no current child still needs a look. Tests should cover an unreadable journal without "--child" in both commands (exit 1 and the read error shown), an unknown "--child" (exit 2), and a numbered or named child that resolves correctly.